The SVG file detector only searches the first 512 bytes of a candidate file for the opening SVG tag. Files with a longer XML prolog, comments or a DOCTYPE before the tag are missed during recovery. It should look further into the file whenever the caller has supplied more bytes.

Today FileSVGAnalyser::CheckFileHeader runs FindBytes over kHeaderSearchBytes, which is fixed at 512, for each entry in kSvgTags until one matches. That means only one sector is searched. An SVG whose root tag sits after a lengthy XML declaration, comment block or DOCTYPE is rejected, even when more of the file is present in the caller's buffer. I can't simply raise the constant to 2048, because the caller may only have handed over one small sector, and reading past its end would overrun the buffer. So I'm keeping two bounds: a guaranteed minimum of 512 (kSmallestSector) and a desired reach of 2048 (kHeaderSearchBytes). The search length comes from HeaderBytes, which clamps to what the caller actually provides.

HeaderBytes needs a look to confirm it knows the real buffer size and never goes below the smallest sector. Tests should cover three cases: a tag past offset 512 but within 2048 is found when the buffer is large, the same file with only one sector available is safely rejected, and a tag within the first 512 bytes still matches as before.